Metadata attributes in hobrin_ann can hold only a single str, int or float per node. Users want to attach a list or tuple of such scalars, for example tags, and have filters match a node when any one element matches. Today such values are rejected.

Right now `ValueIndex::add` treats every `Metadata` as one scalar key. It skips NaN doubles and indexes everything else. `compare_values` returns 0 for anything that isn't an int or float pair, and its comment says valueless entries are never stored. On the Python side, rows are built in a way that only accepts scalars. So there is no route for a list value to get into the index, and once I let lists into rows, `add` has to handle them. I'll unpack a `MetadataList` in `add` by calling `add` again on each element. That way every element passes through the same checks, including the NaN skip. The list itself never becomes a key, so `compare_values` never has to order lists, and I'll update its comment to say that.

I'm only going one level deep. The conversion on the Python side turns each element with `to_metadata`, so elements should be scalars. I still need to check that removal and update paths in the index unpack lists the same way as `add`, or stale entries will be left behind. Tests should cover these cases: a node tagged with several values is found by a filter on any one of them, a NaN element is skipped while its sibling elements are still indexed, an empty list indexes nothing, and nested lists are rejected when the row is converted.